Several UI panels and pages each define their own small helper that creates a QPushButton with a caption and an object name. These helpers are near-identical copies: a local lambda in ModuleEditorPanel, and file-local functions in the button functions panel, configuration page and residual value page. I want one shared way to build named buttons, so the copies stop drifting apart and new pages stop adding more.

In the ModuleEditorPanel constructor, a local lambda named `button` takes an object name and a caption, creates a QPushButton with that caption, sets the object name, and returns it. It builds BBT_ShowModules, BBT_HideModules and BBT_SaveConfig, with the suffix appended to each name. Other files repeat the same few lines, and the copies already differ. One takes a `const char*` and converts it with fromLatin1, the others take a QString. The duplication exists only because nothing shared provides this.

I'll add a `ui::MakeButton` in the platform/ui widgets header and include it here. I'll drop the lambda and call MakeButton with the same name-plus-suffix strings and captions. The residual value page passes plain string literals, so the helper probably needs a `const char*` overload or a QString parameter that accepts literals, and the non-ASCII encoding needs a look. I'm not moving the checkBox helpers yet, so this stays scoped to buttons. A test should check that the buttons still carry the same object names, suffix included, and the same captions. Other code probably finds these buttons by name.